The image fuzz harness checks only one way of turning a decoded image into a printer raster. Now that images can be converted either as a logo or as a photo, the photo path gets no fuzz coverage at all. I want the harness to run both conversions on every input. Each result should hold to the same rules for well-formed output, and the two should agree on raster size, so that a malformed photo conversion cannot slip through unnoticed.

Today the harness calls convertToRaster with the image, maxWidth and brightness and gets one Raster back. It checks that the width lies between 1 and maxWidth and the height is at least 1. It checks that bytesPerRow equals (width + 7) / 8 and that bits.size() equals bytesPerRow times height. It checks that no padding dot past the width is set in any row. It also checks that standardRecord, when it returns a record, is exactly kStandardHeaderSize plus the raster's bits.size(). convertToRaster now takes a conversion mode (Conversion::Logo or Conversion::Photo). The dialog already lets the user choose one per image, so the harness has to name a mode, and covering only one would leave the other unfuzzed.

I plan to produce both a logo raster and a photo raster from the same decoded image. I'll abort if their widths or heights differ, because the mode should only change how pixels are thresholded, not the geometry. Then I'll run the existing invariants over both in a small loop. Copying the block twice would also work, but it invites the two copies to drift apart. The padding-bit check matters more for the photo path, since dithering could spill error into columns past the width. A crash test here should pin down the equal dimensions and clean padding in both modes. It should also confirm the record length for each. Whether other callers of convertToRaster need the extra argument still needs a look.